When the host undoes or redoes a tool step, the tool window restores its controls from a hand-written list of every slider, field and checkbox. That list repeats the per-setting table the tool already uses elsewhere, so a new setting can be added in one place and left off the other, and its control then shows a stale value after undo. Restoring should cover every setting automatically and still fire no handlers. The reset button should also become enabled or disabled to match whether the restored record is ready.

Today `write_controls` sets each control one by one: the camera and source fields, the eight main sliders, the ranges and layer fields, the translate and rotate boxes, six axis sliders, and finally the mode radio buttons, chosen by comparing `s.mode` with "animated" and "relax". Each control is set under a `QSignalBlocker`, because the scene already matches the values and any handler would run a command. Meanwhile `set_control` already maps setting names to sliders, fields and boxes through `kSliders`, `kFields` and `kBoxes`, and it switches on `CameraMode`. Keeping two lists in step by hand is the real problem.

I will add `show_control` overloads next to `set_control`, one for each value type. Each looks up the same control and sets it with signals blocked. `write_controls` can then walk `c.settings` with `for_each_setting`, so the list of settings lives in one place. The camera and source fields and the bypass box are not settings, so they keep their direct setters. `set_row` goes away. For the mode, I will pull the switch into a small `mode_button` helper that both overloads share. It returns `mode_static` for `static_pose`, and also for any value the switch does not return from. The mode overload blocks all three radio buttons, because checking one unchecks another, and then calls `_show_mode_rows` itself, since blocked signals will not trigger it. I also need to enable `reset_btn` from `record.ready` in `show_state`.

A test should undo a step and check that every setting's control, including the mode, shows the restored value, that no command or handler ran, that the mode rows match the mode, and that the reset button's enabled state follows readiness.